The viewer opens JPEG, PNG, WebP, TIFF and BMP pictures, but not HEIF/HEIC or AVIF. Many phones save photos in these formats, so users can't view them, browse folders of them or get thumbnails. These files should be recognised by their contents, offered in open dialogs under their usual extensions, and shown like any other picture. Thumbnails should be quick, using the small preview such files often carry.

Today SniffPictureFormat checks the first bytes against JPEG, PNG, WebP, TIFF and BMP signatures in turn and returns None for anything else. OpenPicture then dispatches on the sniffed format, and PictureFamilies lists the extensions used for dialogs and folder collection. A HEIF or AVIF file is probably sniffed as None, so it never opens. I am adding a Heif value to TPictureFormat and a HeifFile module that provides a signature check, a whole-file loader and a thumbnail loader. I sniff Heif after TIFF and before BMP, because BMP's short two-byte signature should stay last. Like the other non-JPEG formats, the file is decoded whole and wrapped in TWholePictureReader. I list HEIF and AVIF as separate families, heic/heif/hif and avif, even though both sniff as the same format. That way the dialogs name them the way users know them.

LoadPictureThumbnail now uses side and tries the embedded thumbnail first. When none is at least side by side, it falls back to the full decode. Tests should check sniffing on real HEIC and AVIF headers, that a non-HEIF file is not misread as HEIF, that these extensions are collected from folders, and that a thumbnail is used when large enough and skipped when too small.